Calling getElementsByTagName or getElementsByTagNameNS on a document or element that still lives only in the compact store goes straight to Xerces. That probably forces the full Xerces tree to be built, so a simple name lookup costs what the store is meant to avoid. These lookups should work over the store itself. The lists must still be live, as the DOM requires, and must match Xerces exactly in order and in name and namespace matching. A list taken before the tree is built must keep giving correct answers afterwards, including under a document element that has been removed.

Today both TDocument and TElement answer GetElementsByTagName and GetElementsByTagNameNS by wrapping Xerces' own list from tree() or elem(). Child lists and attribute maps already have store-backed versions, StoreChildList and StoreAttributes, which wait for Xerces until the tree exists. Name lookups are left out of that scheme, so they probably force a build. I want a third store-backed list of the same kind, chosen with InStore() at those four call sites and otherwise left on the Xerces path. I also want a declaration for it next to the other store helpers.

The list keeps its root index, whether the query is by namespace, the namespace and the name. To stay live without walking the store on every Item call, it keeps the matches and the document version they were computed at. It recomputes them on the first read after the version moves. The walk is a pre-order walk from the root's first child, using First, Next and Parent. It climbs back until it hits a sibling or returns to the root, so the root itself is never a candidate, as in Xerces. Only kElement nodes count. I could instead hand every list straight to Xerces, or recompute on each call, but the first defeats the purpose and the second makes indexed loops quadratic.

Matching has to follow Xerces' rules exactly. Without a namespace, "*" matches anything and otherwise the qualified name must be equal. With a namespace, the namespace must match unless it is "*". The local name must match unless it is "*". A name created without namespace information (bare) has no local name, so only "*" can pick it up by namespace. An empty namespace string maps to null, as the existing code does with NullIfEmpty.

Once doc_->store is gone, the list hands over to a Xerces list for the same query. It rebuilds that query from the document or element at byIndex[root_] and switches on whether the root is the document node. It then forwards Item and GetLength to it. This matters for a root that has been detached, such as a document element removed from its document before the build. The list must still find its descendants, so it has to go by the node itself and not by a path from the document. Xerces' deep lists probably cache based on the document's change count, which the fast appends leave at zero. So I also add a CountChange helper that bumps it, so that a list made after the build starts from its root. Where that gets called during the build still needs checking. Each list also joins doc->storeLists through a StoreListLink, probably the way the child lists do, so that the document keeps track of it while it lives.

An index out of range, or a negative one, gives null, as the DOM expects. Creation goes through an ops function that calls AddRef once, matching the other factories.

For tests, the existing property test comparing store reads with built-tree reads should also take three live lists before any edits: "*" on the document, "urn:p" with "*" by namespace, and "a" under the document element. It should compare every item and the length after each round of edits, on both sides of the build. I also want a direct test: take a by-tag list under the document element, remove that element, build the tree, and check the list still reports a length of 1.